The sample pictures need two guarantees that nothing currently enforces. First, the hover and pressed looks of a spot should only change its background. On a light picture the white should become a light blue, not a dark wash. On the dark wallpaper the background should get visibly lighter. In both cases the text, and the icon on a light picture, must keep their exact colours. Second, on the Control Panel category pages (51–57), every link under a title must fit whole in the place the layout gives it, at the normal 12-pixel size, without being shrunk or cut off. Each laid-out item needs exactly one text.

The shell samples draw region pictures and lay items over their spots with `layoutLevel1`. The texts for the Control Panel panels "41".."57" come from a table, `ctrlPanelTexts`, in the shell sample code. I am making that table reachable from outside, next to the icon and chrome drawing that is being split out, so the test can read the same strings the pictures draw. Copying the strings into the test would let the two drift apart, and a test against a copy proves nothing about what is actually drawn.

For hover and pressed, I want to check `sample::spotLook(region, rect, strong)` against pixels rather than compare whole images. I build a 60 by 30 image and pass `Rect{0, 0, 900, 450}`, which is the same area in twips at 15 per pixel. I paint a block of text colour and a block of icon colour in the middle rows. The test then reads a text pixel, an icon pixel and a background pixel at (28, 8), which lies between and above the two blocks. I run both `strong` values because hover and pressed should follow the same rules and differ only in strength.

There are two cases: a light item (black text and a blue icon on white) and a dark one (white text and a yellow icon on the wallpaper blue). In the light case, the text and icon stay exactly as they were, and the background stops being pure white. It must also lean blue, with blue above red, and keep a lightness above 180. That rules out a tint that muddies the page. In the dark case, the white text stays exactly white and the background's lightness rises more than 20 above the original. I leave the icon unchecked on the wallpaper. Whether a bright yellow icon should pass through untouched there depends on how the lightening treats already-light pixels, and I don't want to freeze that until I have checked it in `spotLook` itself.

For the category pages, each row puts its links on one line under the title. The first link starts 40 pixels into the row, at the title's left edge. Each later link starts at its own item's left edge. Every link except the last may run up to 6 pixels short of the next item's left edge, and the last may run 40 pixels past the right edge of its own item. Item 1 is the title, so texts[k-1] is the link for item k, starting from k = 2. The item lefts are divided by 15 in whole numbers, which rounds down by up to a pixel. That is acceptable here.

Edge cases I need to handle. The number of laid-out items comes from counting consecutive entries after index 0 whose width is above zero, and I assert that this count equals the number of texts, so a missing or extra string fails loudly. The width is measured with `QFontMetrics` on `sample::uiFont(12)`, the same font the pictures use. That ties the check to real glyph advances rather than a guessed character width. If a text is too wide, the fix belongs in the text table, with a shorter wording, not in shrinking the font.

The test file also needs `sample_pictures.h` for `spotLook` and `uiFont`, plus `<QFontMetrics>`. The drawing code that the other files move into the chrome and icon sources should keep behaving the same. The existing spot-coverage test only checks that the spots lie inside their pictures, so it does not guard that, but I will keep it running alongside the new tests.